The order data structs capitalise their field names (Number, BlockIndex, AddressLines, Lines, Memo and others), and a few free functions do the same (BlockOpenLabel, BlockCloseLabel). This clashes with the lower-camel-case naming used everywhere else, for methods like printedOrder() and paperType() and for locals. Every caller reads oddly as a result. The names of OrderRecord and OrderLine members, and of those helpers, should follow the project's usual style so the code reads consistently. Behaviour, and what is written to and read from files, must not change.

In this file, the print, PDF-export and mail actions reach into OrderRecord through page.input.record. currentPage builds the job title from record.Number. exportPdf derives the suggested file name from it. mail takes the number, the address lines for the message, and the BlockIndex that the mail-outcome callback compares against window->document().record() before recording the sending. The names are plain data members, so this file only needs the new spellings. The logic stays as it is: the QPointer guard, the block comparison and the switch over MailOutcome.

The fields are renamed to lower camel case in OrderRecord and OrderLine. I considered keeping the old names as aliases for a transition, but C++ struct members cannot be aliased cheaply, and the defaulted operator== works the same with any member names. A clean rename with every use updated is simpler. Memo becomes note rather than memo. That matches how the decoder already counts these lines as "notes", and it does not touch the "MEMO" line prefix in the stored format. BlockIndex the free function becomes blockIndex, the same spelling as the field. That is fine, since one is a namespace-level function and the other a member.

Every other reader of these fields has to follow: the encoder and decoder, the order document and window, the mail and page builders, and the tests. They probably use the fields widely, and the compiler will flag any I miss. The existing round-trip test already pins the behaviour that matters: encoded lines like "NUM2000031  " and "TTCY", decoded values, and block labels. It only needs its identifiers updated. If it passes unchanged in substance, the rename has not altered the format.